The language tests set and clear the locale variables with the POSIX calls setenv and unsetenv. Those calls are probably missing on some toolchains, such as Windows compilers, so the tests don't build there. The tests should build and behave the same on every platform the program supports.

The test TheUsersVariablesChooseTheCatalogue sets LANG, then LANGUAGE, then LC_ALL, each time with setenv and overwrite set to 1. It then clears LC_ALL and LANGUAGE with unsetenv. The LanguageTest helper Choose uses setenv too, and the SavedLocaleVariables guard uses both calls. The guard unsets the variables when the test starts and puts back the saved values at the end. Reading with std::getenv is standard and can stay as it is. Only the writing side needs to change.

Patching each call site with #ifdefs would repeat the same code in three places. Instead I'll route every call through one shared pair, SetVariable and UnsetVariable, declared in a small header the tests include. The wrapper must always overwrite, as the old third argument did. Unsetting a variable that isn't set must do nothing. On each platform, the call it uses has to change what getenv later returns, because ChooseLanguage and UserLanguages probably read through it; that still needs a check. The existing checks should keep passing unchanged. LC_ALL=C gives the empty choice and LANGUAGE beats LANG. A LANG with no catalogue falls back to English, so Tr returns the text it was given.